The unpaid-orders-by-client report for a range of delivery people misplaces accented names and can cut off the client's phone number. Names with accents or in mixed case should sort where a reader expects, under their letter, so that "JOSÉ …" comes after "JOÃO". When a client's name is long, the heading line, which holds 60 characters, loses the end of the phone number. Staff use that number to call clients about what they still owe. A long name should be shortened instead, and the numbers kept whole.

Today orderSource builds each sort field from the field list with only the two false flags, so sorting has no notion of how a name should compare. Client names with accents probably end up out of place: in a plain byte comparison Ã sorts above every unaccented capital letter, so "JOÃO" would land after "JOSÉ". On the heading line, the code joins the trimmed name, " - Tel/Cel: " and the numbers into one string, then takes left(60) of the whole thing. A long name therefore pushes the phone numbers past the cut.

For sorting, I give each sort field a collation. NOMECLIENTE gets a name collation that folds accents and case, and every other field gets an upper-case one. Only the client name is prose that a reader scans alphabetically. Codes and dates should keep their plain ordering, so a global switch would be wrong. The sort-order entry needs to carry this fourth value, and I still need to check how the table layer applies it. For the heading, I build the phone part first and shorten the name to whatever room is left, clamped at zero with std::max, which needs the algorithm header. I keep the final left(60) as a guard: if the phone text alone exceeds 60 characters, the name disappears and the numbers themselves get cut. Because the name is trimmed before it is shortened, its trailing spaces do not waste room.

The test adds a client whose name is 50 characters, with phone 21990004 and one open order owing 4,00. The expected heading keeps 40 characters of the name, "…HOTEL ESTR", followed by the full " - Tel/Cel: 21990004". The group sits between the earlier groups and PEDRO. Its order line and totals read 0,00 | 0,00 | 4,00, and the delivery-person total rises from 5,50 to 9,50.